The helper that ignores X errors is copied into several test and benchmark files: the leak test, the robustness test, the editor window test, the card test support and the editor CPU bench. Each copy is identical. Keep one shared copy so that the workaround for running without a window manager lives in a single place and cannot drift between copies.

This leak-check test file defines its own tolerateXErrors in an anonymous namespace. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, installs a handler that returns 0, and closes the library again. EditorOpenedAndClosedInAWindow probably calls it, because without a window manager JUCE asks for atoms that do not exist, and outside a JUCE application nobody catches the X errors that follow. The same body is repeated in other files. The shared X header is the natural home for it, since it already uses dlfcn to reach libX11 at run time. So I will move the helper there as an inline function, next to ScreenGrab, and rename that header to XDisplay.h to match its wider job.

In this file I drop the local copy and include XDisplay.h. The dlfcn include should stay, because that header also uses it. The other callers get the same edit. Any file that included ScreenGrab.h must switch to the new name. The body moves unchanged and the inline definition avoids ODR clashes, so existing tests need only rebuild and still pass under Xvfb.